The listening search and tone finder carry leftovers that mislead readers. The search result reports a time unit that nothing seems to need, and keeping it means tracking a speed for every final reading. The tone finder keeps a smoothing ring that averages a single frame. One comment describes how a full candidate table evicts, but the code never evicts. The grammar has two functions named alike that do different things. Clean this up without changing behaviour.

Today the search fills `result.unitSteps` first from `units_[kSpeeds / 2]` and then from `units_[finalSpeeds_[i]]` for the best final. Keeping that up needs a parallel `finalSpeeds_` vector beside `finals_`. I plan to drop the field from `SearchResult` along with the `finalSpeeds_` bookkeeping. Before I do, I still need to grep for readers of `unitSteps`; I expect there are none. In the candidate table, the comment says a better candidate can still get in when the table is full, but the branch simply returns. So I'll say what really happens: at `kTableSize / 2` entries, further states are dropped. That limit is far beyond any beam.

In the tone finder, `kSmoothing` is 1, so `recent_` holds one frame and `sum / kSmoothing` is just the current power. Writing `power[lowBin_ + k]` straight into `history_` gives the same values without the copy or the ring index. I'll remove `recent_` and `recentNext_` from the class as well. The grammar's private `character` overload returns a bool, yet the public `character` stores that result in an int `count`. I'll rename the private one `firstStep` and test its bool directly. A test should pin down that the best reading, its marks, the runner-up, and the tone-finder history stay the same for recorded input.